The full-mount-information test checks the registered disk entries less thoroughly than the file entries. For the two disks it compares only the kind, name, object type and file name. It never looks at their display name, file format, size or file type. For the files it never checks the object type. Disks and files are also checked in two separate loops with different shapes, so a wrong field on a disk can go unnoticed. I want every appended entry, disks first and then files in name order, checked against the same complete set of fields in one readable comparison.

Today the test asks GetFullMountInfo to append to a vector that already holds one entry and expects six entries in total. For indices 1 and 2 it builds a four-field vector from nType, strName, nObjectType and strFileName, and compares it with an expectation computed inline ("d1" or "d3", object type 30, "guid-" plus the name). For indices 3 onward it builds space-joined strings from nType, strFileName, strName, strDisplayName, llFileFormat, llSize and nFileType. So a disk's display name, format, size and file type go unchecked, and so does a file's object type. The expected disk file name is also derived from the value under test, which makes that part of the check weaker than it looks.

I'll replace both loops with a single loop from index 1 to the end. It produces one row per entry in a fixed order: kind, file name, name, display name, object type, file format, size, file type. I'll compare the rows with one literal vector. I prefer this to extending the four-field disk vector, because the literal shows the whole listing order at once: registered disks first, then files sorted with capitals first. Writing the disk rows out literally, "1 guid-d1 d1 d1-shown 30 0 0 1" and "1 guid-d3 d3 d3-shown 30 0 0 1", also stops deriving the expected file name from the actual one.

For the file rows the only new field is the object type, which should be 0. Their other values stay what the test already expects: format 4 with sizes 5 and 11 for the JSON files, and format 0 with size 6 for the OVF. I still use vecDisks.at(0) for each entry, so a missing disk fails loudly instead of reading out of bounds. The check that ctx.vmInfo.vecDisks[2].strFileName became "guid-d3" stays. It moves after the listing comparison so the listing reads as a single block. The later part about a file vanishing before its size is read is left alone.

What the test should pin down is the exact content and order of all five appended entries, with every field included. That way a regression in how disk display names, sizes or file types are filled in shows up as a single readable row mismatch. Alongside this, the folder-walk tests elsewhere are being merged the same way, into fewer tests that each cover related cases.